The plain-text RDAP summary leaves out too much of what servers send. Only four contact roles appear, and a contact holding several roles is printed once per role. Only three event types are shown. Nameserver and entity lookups get almost nothing. Handles, faxes, contact remarks, DS records, CIDRs, origin ASes, IP addresses and the whois server are dropped. A date without a time offset is quietly read as local time. The summary should show everything useful, each contact once, and unknown roles and events under fixed labels. Dates with no offset should be read as UTC and marked as such.

Today the summary is built from a small fixed picture. `WriteContacts` walks `kContactRoles` (registrant, administrative, technical, abuse) and, for each role, prints every contact that carries it. Any other role vanishes, and a contact with two roles is printed twice. `WriteDates` and the expiration line pull just three actions out of `record.events`. `LocalTime` hands `QDateTime::fromString` a value that may lack an offset, and then converts what it takes as local time, so the displayed hour can be wrong with no sign of it. The switch handles domain, IP and autnum records, with a bare handle-and-status fallback for anything else.

For contacts I want one entry per handle, with every role it appears under merged into a single heading. Contacts without a handle can't be matched, so each stays separate. Known roles get their Japanese heading from a shared word table. Unknown ones become "連絡先 (role)", with the role text passed through `Safe`, so a server cannot supply a heading of its own. Roles are lowercased at parse time, so matching is plain comparison. Deduplicating roles by checking each one against the list would grow with the square of a hostile list, so I sort by (order, role) and run `std::unique`. The whole list is then stable-sorted by each entry's first role, keeping the server's order among equals. The registrar keeps its own line and is excluded from headings. If it has no name or organisation, it falls back to the handle. An entry whose only role was registrar drops out. If an entry writes no lines and has no remarks, I truncate its heading back off rather than leave an empty section.

Events follow the same pattern. Each action maps to a word with an order and a label. Registration, last changed and expiration are stable-sorted ahead, and the others keep the server's order. Unknown ones print under the fixed label "イベント" with the action in the value. Status values also go through a word lookup instead of printing raw.

Dates without an offset come back from Qt with `Qt::LocalTime`. I switch them to UTC and append a note saying no offset was given, so the reader knows what was assumed. An unparseable date is returned as is rather than through `Safe`. That relies on `Writer::line` cleaning its values, which I still need to confirm. The unsafe-character test moves into a shared `IsUnsafeForDisplay` so the JSON layout code can use it too.

Elsewhere, parsing has to supply the new fields: handle, faxes, per-contact remarks, DS records, CIDRs, parent handle, origin autnums, IP addresses, port43, and a separate entity for entity lookups. Redactions become an `RdapField` flag set instead of a string list, and a withheld handle counts as well. Notice descriptions get split at embedded line breaks. The raw JSON tail no longer goes through `IndentJson` plus a local decoder. `AppendIndentedJson` writes straight into the text under `JsonLayoutLimit`, escaping unsafe characters as \uXXXX. `WriteNotices` gains an indent so contact remarks sit under their heading.

Tests should cover several things. Two entities sharing a handle print once, under a combined heading. An unknown role and an unknown event action appear under the fixed labels. A contact with nothing but a role is omitted, but it is kept when it has remarks. The registrar line falls back to the handle. A date with no offset converts from UTC and carries the note. Withheld fields show "非公開". Nameserver and entity lookups print their own fields. Bidi and control characters in the JSON tail come out escaped.